When a check finds new mail and the "Balloon" setting is "True", the command-line check should give a balloon-style notification, as the interactive app does. Today the check reports the new mails on stderr only, with nothing that corresponds to the balloon. Users who script or test checks from the command line need to see that notice.

Today the check command writes per-account progress to stderr, for example "/Home] APOP worked!" and "/Home] 2 new mails! (", and writes one tab-separated line per new message to stdout. The Balloon setting can already be set with "settings set Balloon True", but the check run probably never reads it. So the new-mail notice that the app would show in a balloon has no command-line counterpart. Rather than trying to draw a real balloon, which makes no sense headless, I want the same notice that triggers the balloon to be written to stderr with a "balloon: " prefix. Its text is "New mail on <account>: " followed by the same "2 new mails! (" summary. That keeps it easy to test and easy to grep.

I still need to check where the balloon decision is made in the shared notification path. It should fire only when new mail exists and the setting is on. The existing test, OneCheckDiscoversTheMethodAndReportsTheNewMail, should enable Balloon first, assert that the set command exits 0, and then expect the "balloon: New mail on Home: 2 new mails! (" substring. The existing stderr and stdout assertions stay in place.